Opening the NODEX page on a site with thousands of names is slow. The sorted list and the combo box each get names one at a time, and every name is placed by a linear scan. They should fill quickly and keep the same case-insensitive order, with equal entries in arrival order.

Today TelaListBox::AddString finds the place for a sorted entry by walking from index 0 while the existing text compares case-insensitively less than or equal to the new one. That makes each insert linear, and filling n names quadratic. TelaComboBox does the same thing. The page's activated() calls AddString per name on both boxes. I want one shared helper for the place, presumably a binary search that lands after equal entries, plus a sort helper with the same order. AddStrings can then sort once and call addItems when the box is empty. When the box is not sorted, or already holds entries, it should keep adding one by one so the result matches AddString exactly. setUniformItemSizes also spares the list from measuring each row.

The edge cases are ties and stability. "sys1" and "SYS1" compare equal, so the sort has to be stable and match the "after equals" placement. The empty string sorts first. A test should fill each box three ways: one at a time, in one batch, and one entry followed by a batch. All three must give identical results, and they must match expected orders for mixed-case duplicates and stay in order for a few hundred scrambled entries.